The Word tools' file lists share the generic add-folder dialog. That dialog offers every office type and takes its custom pattern from the general combo. The Word tools should only let the user pick Word documents, or choose a Word-specific pattern from a list that includes the newer Word formats plus any extra patterns the tool supplies.

Right now FrmPath always works the same way. The three type boxes can all be ticked, the custom pattern comes from m_combo1, and suffixList() builds its result from the ticked boxes plus the custom pattern when customTicked() holds. The Word tools need a narrower version of this dialog. So I'm adding a mode switch to the header: a public call that takes a QStringList of extra patterns, and a private m_wordMode flag defaulting to false. The default means every other caller keeps today's behaviour. QStringList has to be included for the new signature.

In word mode, only the Word box and the custom box stay usable. The other two suffix boxes are disabled, m_combo1 is hidden, and m_combo2 is shown with the extra patterns appended. suffixList() then returns ".doc|.docx|" if the Word box is ticked, and otherwise Combo2's current text followed by "|". The header comment should say this, including that Combo2 starts with "*.doc" and "*.docx" with the new Word formats before the extra patterns. That initial content of m_combo2 is set elsewhere and I still need to check it.

The caller also has to change. FileListPanel switches the dialog into word mode through its rules. In that mode it neither presets nor remembers the folder and the custom pattern, because those saved values belong to the generic dialog. A test should pin down both suffix-list results and that the disabled boxes stay out of the result.